Users cannot open a station's history from the station list in the map tools. Right-clicking a station node does nothing, and so does the keyboard menu key. Users want a context menu on a station node that offers "Station history…" for that station, matching what the station grid's rows now offer.

StationListWidget is a QTableView over the StationNodeIcons proxy. Today it only reports pointer movement and clicks. It has no context-menu handling, so there is nowhere to hang a history command. The list does not know about stations or history, so I don't want it to build the menu items itself. Instead I'll give it a nodeMenu(viewportPoint) that returns null outside the nodes, using the existing nodeAt. Inside a node it returns an empty QMenu and emits nodeMenuRequested(menu, node) so receivers can fill it. StationMapWidget can then add the "Station history…" action when the node has a station name. This mirrors the rowMenu/rowMenuRequested pair going into StationGrid.

contextMenuEvent should handle the keyboard reason by opening at the centre of the current index's visual rect rather than at the event position. It should skip empty menus and exec at the viewport-mapped point. A test can call nodeMenu directly. It should check that the result is null over empty space, that the signal carries the right node index, and that it is non-null over a node.